MovableObject takes damping and mass values without checking them properly. A damping outside [0, 1] is accepted: below 0 the body speeds up, and above 1 its velocity swings through zero ever faster until ODE's own checks abort. A mass value or mass translation that is not finite is stored or passed on unchecked. Such values should be refused with an InvalidArgumentException when they are set, and the header should document this.

Today setAngularDamping and setLinearDamping only call ode::requireFinite, so any finite number reaches the body. ODE scales the velocity by one minus the damping in every step, so values outside [0, 1] make the body accelerate or flip sign with growing magnitude. That check is too weak. I need a real range check, written as !(damping >= 0 && damping <= 1) so that NaN is also refused, and both setters should share it in the anonymous namespace. The mass value is a separate problem. The constructor and setMassValue copy it straight into mMassValue, and getMassValue reads that field back; the next mass built from it also uses it. A non-finite value would therefore be reported while the body kept its old mass. I'll put a requireMassValue helper in the constructor's initializer list and in setMassValue, so the check runs before the field is stored. translateMass gets a finiteness check on the offset before any mMass is touched.

The header comments should name the new refusals, including the constructor's @throws. Tests should cover 0 and 1 as accepted dampings; -0.1, 1.1 and NaN rejected by both setters; infinite and NaN mass values in the constructor and in setMassValue with getMassValue unchanged afterwards; and an infinite translation rejected.